The point dialog sometimes ends up partly off screen. When its content is tall or wide, the dialog is sized to the whole available screen area, so the caption bar and window frame spill past the edges, and the title can sit above the top of the screen where it cannot be grabbed. A second problem is that controls anchored to the right edge barely count toward the dialog's width, so the dialog can open too narrow for them. The whole window, frame included, should stay on screen, with the view scrolling whatever does not fit. The dialog's button sizing should also match the buttons used elsewhere.

The dialog's sizing step clamps the client width to `pantalla.width()` and the client height (content plus the bottom panel and the optional strip) to `pantalla.height()`, both taken from the screen's available geometry. Those limits apply to the client area. The caption and frame are added on top of that, so a dialog clamped to the full height is taller on screen than the screen. Centring with `move` then pushes the caption above the top edge. I need to subtract the decoration before clamping. Before the dialog is first shown, `frameGeometry().height() - height()` is probably still zero because there is no native frame yet. So I take the larger of that difference and an estimate: the style's `PM_TitleBarHeight` plus two frame widths. I'll add a small constant for that frame width, 4 pixels, and also subtract two of them from the width limit. Once the window has a real frame, the measured difference takes over.

In `Contenido`, a control anchored on the right currently adds only `limites.left() + kMargen` to the needed width. The idea was that it stretches with the dialog. But it means the dialog can come out narrower than the width the control was laid out for. When the control has an item, I'll use its left edge plus `plxAnchoContenedor` of that item, which is the container width the item asks for. Anchored controls without an item, and all unanchored ones, fall back to `limites.right() + 1`. That is a small behaviour change for the no-item anchored case, and I think it is the more honest measure. This depends on the anchoring code elsewhere keeping the intended right edge even when a row is temporarily too narrow. That code is changing alongside this.

The buttons built in `Boton` become the shared glyph button class that the other forms are moving to. Its size hint never exceeds the plain push button's and shrinks to caption, icon and padding. The geometry here is still set explicitly to 75 by 24, so this mostly keeps the buttons consistent with the rest of the project. The header for that class has to be included.

A test should put the dialog on a small screen geometry with oversized content. It should check that `frameGeometry()` lies within the available geometry and that the client height is at most the screen height minus the decoration. Another test should check that a right-anchored control with an item widens the dialog to its left edge plus the container width its item asks for, still capped by the screen.